The model file source is inconsistent with its neighbours. One include sits out of sorted order, and the section-owner storage type sits in an anonymous namespace, unlike the other session-stored types. It should follow the same conventions so it builds cleanly and reads consistently.

Right now framework/state.h is included directly after model/model_file.h, ahead of the sorted framework block, so the include order doesn't match the rest of the list. I'll move it into the framework group alphabetically, between errors.h and strings.h.

SectionOwners wraps the per-section ModelSectionOwner array. It is wrapped in an anonymous namespace, while ModelFileReading, the other struct in this file that holds session state, lives at plain namespace scope. Both are probably fetched through session_part<T>(), and a type with internal linkage used as a template argument of an externally linked template probably draws subobject-linkage warnings or messes with any per-type identity session_part relies on. That part still needs a look. Dropping the anonymous namespace gives it the same linkage as ModelFileReading.

The risk is an ODR clash if another translation unit defines a different SectionOwners, so I'll search for that name first. registered_owners() and its callers need no changes. A test should confirm that owners registered by section id are still returned through registered_owners() across a read and a write.